Parts of the delimited-utility code and its tests have drifted from the project's formatting conventions. In the model header, trailing comments on the accessors are over-padded and misaligned, and elsewhere includes are out of order and lines run too long. The code should be brought back in line with the formatter so later edits show only real changes in review.

In the model class, the accessor comments after NameText, FieldListText, DelimiterText, HeaderText, IncludeHeader and NotationRow are padded out to column positions that no longer match what the formatter produces. Each group of consecutive commented lines should instead be aligned a minimal two spaces past its longest declaration. This is purely whitespace. The declarations, their const-ness, their return types and the comments naming the screen controls (FmtNames, FmtList, Delim, HdrList, chkShowHead, lstLLFormat) all stay exactly as they are.

I'm running the formatter over the related sources and tests as well, rather than hand-editing only the header. Doing one file by hand would leave the others producing noise the next time someone formats them. The same pass sorts the relative test includes into place, sorts the Qt header include alphabetically, and rewraps long loops, string concatenations and tab-chain lists. Nothing behavioural changes, so no new test is needed. The existing window and model tests should just keep passing unchanged.